If a picture is open in a raster mode such as Dithered and the picture file is then deleted or moved, switching the mode back to colour levels has to read the file again and cannot. Today that failure is not handled well. The user should see an error naming the missing file, and the job should stay as it was. That means the Dithered levels, the mode box, the stored settings and the right panel stay unchanged, and G-code can still be saved.

In TRasterModeBox, the connections from the mode, kernel and number boxes call Changed() directly. When the mode becomes ColourLevels while FModeApplied is set, Changed() calls FReread() to read the picture file again. If the file is gone, that call throws. The exception goes back into Qt's signal dispatch, and nothing shows it to the user. The combo box and the stored TRasterModeSettings already say ColourLevels, even though the levels in the window are still the Dithered ones.

My fix has two parts. First, the connected lambda wraps Changed() in Guarded from ZelUtils, so a failure is shown as an error and does not go back into Qt. Second, around FReread I catch the failure, restore state, and rethrow so the guard still reports it. Restoring state needs the settings that produced the current levels, so I add an FApplied member and set it in Apply whenever ApplyRasterMode succeeds. On failure I write FApplied back to the store and call Fill(FApplied), so the boxes match the levels. I rely on FFilling to stop Fill from firing Changed again, but that path still needs a look. Leaving the box on ColourLevels would be simpler, but then the controls and the store would disagree with the levels.

The test removes the picture after switching to Dithered, then switches back to colour levels. It expects exactly one error that mentions ramp.png. It checks that the levels are still Dithered and Outline, and that both the box and the store report Dithered. It also checks that the kernel box is visible, that the right panel is enabled, and that a saved G-code file still contains M106.